The saved-circuits tests reach straight into the editor scene's internals. They walk its list of part sprites, compare raw sprite pointers to check which parts are linked, index the palette and count-label arrays, and use the trash sprite directly. One test even builds a part sprite by hand before putting it on the board. The board's contents are now meant to live apart from their on-screen sprites, so these tests no longer fit. They should check the same things as before in terms of the board's parts and how they link, and still find sprites when they need a screen position.

Today the fixture and its tests treat `ed->boardParts` as the board. Each entry is a `ZelmPartSprite*`, and a joint is checked by comparing `ends[1].link` against another sprite pointer. Part counts come from `ed->partCountLabels[...]` and palette tint from `ed->paletteItems[...]`. To tap a part, a test takes the sprite's parent and calls `convertToWorldSpace` on its position. The trash test builds a slope sprite itself, positions it under `ed->trashSprite`, adds it to `boardView`, sets its type and then calls `addPartToBoard(part)`.

The scene is being split up. A circuit model owns the parts as records with ids, and each end links to a neighbouring part's id. A separate sprite registry maps each id to its sprite, and the palette and trash become their own objects. `addPartToBoard` now takes a type and a board position and returns the new id. None of the members these tests touch survive in their old form, so every one of these checks has to be restated.

I add two small fixture helpers. `model()` gives const access to the scene's model. `partAt(i)` takes the i-th part's id, looks up its sprite and returns that sprite's world position. With these, the repeated parent-and-convert lines shrink to a single call. Sizes and emptiness come from the model. Link checks compare `ends[n].link` with the neighbour's `id`, which tests the board's structure and not pointer identity. The palette checks go through `palette().item(...)` and `countLabel(...)`, and the trash position comes from `trash().sprite()`. I could have kept a `boardParts`-style accessor on the scene so the tests barely change. That would keep a second, sprite-based view of the board alive only for tests, and it is exactly the coupling the split is meant to remove.

`partAt` depends on the model's part order being insertion order. The store test also depends on that order, since its expected JSON lists the parts in it, so the order is worth keeping stable. Using `parts().at(i)` makes a short board throw instead of reading past the end. In the second snapshot test I now work out the part's screen point once and tap it again later. The earlier code recomputed it from the sprite each time. A tap seems to only turn a part (the stored JSON shows rot 45 after one), not move it, so the saved point should still be right. I still want to confirm that a plain tap never shifts a part.

The trash test now makes its part through the new `addPartToBoard(type, position)` and gets the sprite back from the registry by id. The sprite pointer is taken before the drop. Once the model is empty, the test still expects that sprite to be visible while its trash frames play. So the registry or the board must keep the sprite alive after the record is gone, and I need to check that this holds.

The other test files change in step: the editing tests move to ids, and the drag benchmark reads the model and `gesture().move().snapped()`. These tests should still pin down the same behaviour as before. Launch reopens the last circuit with its two straights linked both ways, and the straight count reads "2". Palette items are white when the board is active and gray when it is not. Opening the panel empties the board, and a document of another shape opens as an empty board. A part on its way into the trash leaves the model but stays out of the board snapshot.